A resized copy of a camera JPEG gets its EXIF block rewritten, but the only choices today are dropping the thumbnail and making Orientation upright. The copy still claims the source's pixel width and height, which is wrong once the picture is smaller. It also always keeps the GPS position where the photo was taken, so a user who shares a resized copy can leak their location. The rewritten block should state the size actually written. When asked, it should carry no GPS position at all: unlinked, and with none of its bytes left in the payload.

Right now `RewriteExif(payload, block, upright)` takes one boolean. It unlinks IFD1 and cuts it off when it lies last, and it sets Orientation to 1 when `upright` is true. Nothing touches the EXIF IFD's PixelXDimension and PixelYDimension entries (0xA002 and 0xA003), so a 4000×3000 source resized to 800×600 still reports 4000×3000. The GPS IFD under IFD0's 0x8825 entry is copied through untouched. The parser already walks these sub-IFDs to check they lie inside the block. It just records nothing about them for the rewriter to use.

I don't want to add more positional booleans and an optional size to the signature. Instead I'll replace the `bool upright` with an `ExifChanges` struct holding `upright`, `dropGps` and an optional `pixelSize` pair. Every caller then names what it changes, and adding another rewrite later won't ripple through signatures. ParseExif has to record where things lie so the rewrite stays byte surgery on the copy and never rebuilds tables: the offset of IFD0, the indexes of IFD0 entries pointing to a GPS IFD, the (where, how many) extents of each GPS table and its out-of-line values, and the positions of the two pixel-dimension entries when each holds a single SHORT or LONG. Dropping GPS then means removing the link from IFD0 and zeroing every recorded GPS extent, so the coordinates are really gone and not just unreachable.

The size entries have one subtlety. A SHORT source entry can only stay a SHORT while the new value fits. A width of 70000 has to turn the entry into a LONG, and a LONG source should stay LONG even for small values. Entries with a count other than one, or another type, are left alone because the parser won't record them. Since the block is re-checked after rewriting, zeroing overlapping tables can still give nullopt, as the header comment already allows.

In this test file, every existing call to RewriteExif has to pass a changes value. A small `Turned(upright)` helper keeps those tests as readable as before and only sets `upright`. The stray blank line at the end of the keeps-its-length test goes too. Other callers of RewriteExif in the project need updating to the new signature as well, and I still need to look at where the resize path builds its arguments.

The new test needs a fixture with a GPS IFD and an EXIF IFD carrying pixel sizes. It uses `GpsExifPayload` with its `gps_exif_at` offsets, which has Orientation 6 and a GPS latitude stored out of line. It runs both byte orders, three size cases (SHORT source with 800×600, LONG source with 800×600, SHORT source with 70000×20), and dropGps on and off. For each run it re-parses the output and checks four things. First, the width entry's type comes out as 3, 4 and 4 respectively. Second, both dimension values read back correctly, taken from the low SHORT or the full LONG by type. Third, orientation is still 6 because upright is false. Fourth, `gpsEntries` is empty exactly when GPS was dropped.

To pin down that the position really disappears, the test searches the output for the source's latitude bytes from `kGpsLatitude` to `kEnd` and expects to find them only when GPS is kept. It also expects the two bytes at `kGpsIfd` to be nonzero only when GPS is kept. A failing case prints the (byte order, width, dropGps) tuple so the combination is visible.